Creating an entity from a resbuf list copies every group more than once: once while parsing the list, and again when the parsed groups are handed to entity creation. For long lists with large text values this is wasted work. Entity creation should avoid these copies while producing the same entity, type and xdata.

Today `parse_entity_list` builds a const `Group` for each node, copies it into `parsed.groups` or into the current xdata app's items, and copies `g.text` into `parsed.type` or a new xdata entry. `acdbEntMake` then holds `parsed` as const, so its groups can only be copied into `entity_make`. I want to make the local `Group` non-const and move it, or its text, into its final place. I also want to reserve `parsed.groups` once from a node count. That count includes the -1, 0, -3 and xdata nodes, so it can be too high, but never too low. In `acdbEntMake` I'll make `parsed` non-const and pass `std::move(parsed.groups)`.

No `g` is used after it is moved, so the moves look sound. I still need to check that `entity_make` takes groups by value or by rvalue. Otherwise the move gains nothing. A test should check that made entities keep their type, group order, and xdata items unchanged.